When the computer clock is set and the latest fix comes from a burst the reader could not date, the setting should not use that fix's burst start. It should wait for the next datable fix and complete then, or be refused after 5 seconds, without blocking the window.

Each ClockFix already carries lineBurstStart, the burst start its line arrived with, so a start that an earlier fix already claimed is not reused. Nothing records whether the reader could date that burst at all. So setComputerClock probably treats every fix's start as good, even when the reader had nothing real to date it by. I'm adding a trustworthy flag to ClockFix. It defaults to true, so existing fixes keep their current meaning, and any setting that meets an untrustworthy fix is deferred. Blocking the window until a good fix arrives is not an option.

The deferral lives in clock/clock_deferral.cpp. holdClockSetting stores a PendingClockSet with its cause, PendingClock_OnRead completes it on the next datable fix, and PendingClock_Tick refuses it once 5 s pass. The reader still has to set the flag, and the read path and timer have to call these hooks. Tests should pin three cases: an undatable fix defers the setting, a later datable fix completes it, and the timeout refuses it.